Section and key names written through the INI editing path are trimmed with a generic whitespace rule. That rule does not match the blank-trimming rule the rest of the app uses for names. The result is that the same name can be normalised two different ways depending on where it enters. Names should be trimmed consistently everywhere.

Today asName strips NUL, newline, carriage return, '=' and ']' from the raw name and then calls QByteArray::trimmed(). For keys it also peels off leading ';' or '[' characters and re-trims after each one. trimmed() uses Qt's own notion of whitespace, which includes tab, vertical tab and form feed. The app's shared name rules probably define "blank" more narrowly, or at least differently. So a name normalised here can disagree with the same name normalised elsewhere, and lookups or comparisons between the two paths can miss.

I'll route both trims through NameRules::TrimBlanks, the shared helper, rather than writing another local loop, so there is a single definition of blanks. That means pulling in the NameRules header. The loop that strips leading ';' and '[' keeps its shape. A test should cover names padded with spaces and with tabs, and a key like "; [x" reducing to the same result the shared rules give. I still need to confirm that TrimBlanks takes and returns QByteArray.